When the user picks a socket layout on the Quorvex page of the installation wizard, nothing happens besides the value being stored. The main window has no way to reach that combo box, so it cannot react to the choice. The pick should trigger the page's layout-change handling.

Today the PaginasAssistente constructor builds the EMLayoutSocket combo box as a local variable. It fills it with LayoutsSocket and hands it to the mirror through espelho.item, and then the pointer is lost. Other widgets that the main window has to wire up, such as BValidar, BPasta, BInstala and BMRecupera, are already public members of the struct. I'll turn EMLayoutSocket into one as well, declare it in the header with a forward declaration of QComboBox, and include QComboBox in the main window. That way TFPrincipal can connect to it there, in the same place as the other buttons.

I'll connect QComboBox::activated and not currentIndexChanged, so that only a user's pick runs EMLayoutSocketChange. A programmatic update from the mirror won't. I also expect the mirror's own handler to have written the value into the model before mine runs, and that needs a check. A test should pin down that picking an item calls the handler with the new value already in the model, and that a model-driven refresh does not call it.